Right now the program can only show a web page inside an existing view. When the embedded browser is missing, the view gives the address as a link to the system browser. We want a proper browser window of the program's own, with back, forward and reload, an editable address, and a status line. It should work both with and without the embedded browser, so users can follow pages and move through their history in either case.

At present OnlineView holds a browser widget pointer, a link label and an address. Elsewhere it decides whether to embed a page or show a link. That choice probably belongs in one shared function rather than being hidden inside OnlineView, since a new window needs the same test: the build has Qt WebEngine and the display is real, not the offscreen one tests run on. So I expose embeddedBrowserAvailable() and plan a BrowserWindow subclass of QMainWindow with a menu bar, a tool bar holding back, forward, reload and an address line edit, the page, and a status label. With the embedded browser, the page owns the history and the actions should follow it. Without it, I keep a QStringList of the addresses given plus a current index, starting at -1. Navigate drops any forward entries and appends after the current one, like a browser does. The status text should come back to its last value when the mouse leaves a link, so I keep m_lastStatus.

Edge cases include back at the first entry, forward at the last, and reload with an empty history. updateActions must disable the actions at those bounds. The source file needs the implementation, plus whatever code opens the window. Tests run offscreen, so they exercise the fallback path. They should check that embedded() is false, and that address() follows navigate, back and forward. They should also check that a new navigate after going back drops the forward entries, that the action states are right at each end, and what statusText() reports.